The routine that describes what a worker did of one action within a stretch of the trace is a single long function that handles printed lines, doublings and sort passes all at once, each in its own branch with its own early return. It is hard to read, and a change to how one kind of action is worded means working inside the others. I want each kind of action described by its own focused piece of code, with the routine itself kept short. Every sentence the trace explanation produces must stay exactly as it is today.

Today PartText gathers the steps of the action that fall between `from` and `to` into `part`, works out `begins` and `ends` from whether that part holds the action's first and last step, and then branches. For a PrintLine it joins the inserted text and notes whether a line end was reached. For a Doubling it reports the whole doubling, only its read, or only its write, and mentions the overwritten value when the write's `previous` differs from what was read. Anything else falls through to the sort-pass wording, which counts comparison reads before the last four steps and spells out the swap steps through StepText.

Nothing here is broken. The trouble is shape: three unrelated descriptions share one body, and the only thing keeping them apart is early returns. The `events` alias is declared midway, after the line branch, and the pass code quietly depends on it. Touching the wording for one kind means reading past the other two.

I will give each kind its own function and pass it only what it needs. The line description needs the collected steps and `begins`. The doubling description needs the action, `begins` and `ends`; it reads the first and last step directly from `action.steps`, as it does now. The pass description needs the action, the bounds `from` and `to`, and `ends`, because its loop filters the steps against the stretch itself instead of using `part`. PartText keeps the common work of building `part` and the two flags, then dispatches on `action.kind`. The pass stays the fall-through case, as it is now. I prefer this to a switch over the kind with the bodies left inline, since that would keep one long function. I also prefer it to passing `part` into the pass function. That would mean rewriting its loop and its position arithmetic, and it is a bigger risk than this clean-up is worth.

One detail needs care. The pass code used the `events` alias that the doubling code had set up. Once the pass code is split out, that alias is gone, so I will refer to `traced.events` directly at the StepText call. The doubling function keeps its own local alias. The text strings themselves, including "(the line is not done)", "(the write is still to come)" and "(the pass is not done)", move across unchanged.

The edge cases are the same as before. `part.front()` and `part.back()` are still taken before any check, so the callers must only ask about actions with at least one step in the stretch. I am not changing that, but it is worth confirming that the callers hold to it. A doubling that is neither begun nor ended in the stretch cannot happen, since it has only a read and a write. The `swapStart` guard for passes with fewer than four steps carries over as it is.

For tests I want the output to stay the same, byte for byte. Cover a line printed whole, a line split across stretches both with and without its line end, and an empty-text line end. For doublings, cover one done whole, one done with an intervening write so the "over" clause appears, one split at the read, and one split at the write. For passes, cover one with comparisons only, one with a swap, and one cut off before it ends. If existing snapshot tests of the trace explanation cover these, they should pass without edits.